KORVANDump gives up as soon as the camera is unplugged or resets. On long runs that ends the dump and cuts the recording short, and someone has to restart it by hand. Add a `--reconnect` option that keeps the run going: wait for the same camera to come back and carry on, with the same settings. A recording should continue in a new numbered file (walk.kri, walk-2.kri, …). Add `--serial` so the camera can be chosen by serial number as well as by `--dev`. At the end, report on standard error how many frames were lost, so standard output stays as it is.

Today `Open` has two camera paths. With `--dev` it calls `KrLib_GetDeviceByDeviceFile` once. Otherwise it loops on `tools::OpenCamera(nullptr, ...)` while `waitConnect` is set. `RunLoop` returns as soon as `KrLib_GetDisconnected` is true, and then `Finish` stops capture and closes things. There is no way to name a camera by serial, and nothing survives a disconnect. The library now exposes per-handle loss counters that reset at each `KrLib_CaptureStart`, but the tool never reads them.

I want the same camera back, not just any camera. A device path can change when the camera re-enumerates, so I key the reconnect on the serial taken from the first handle with `KrLib_GetSerialNumberAsUINT64`. I move opening onto the shared `tools::CameraChoice` and `OpenChosenCamera`, as KORVANConfig now does. A `ChoiceOf(state)` then carries `--dev` or `--serial` into the first open, and `ReportOpenFailure` prints consistent messages. A named device file is not waited for. If more than one camera shares the serial, waiting cannot help, so both the first open and the reconnect fail at once.

On a disconnect I could try to keep the old handle and restart capture on it. But the lost camera's handle refuses to stop a recording, and only `KrLib_Release` closes the file with every frame it took. So `CloseLostCamera` releases capture, adds the handle's loss counters to a run-wide tally, releases the handle and nulls it. `Reopen` then polls until the camera is back. A new handle means every setting has to be applied again. I factor the correction calls out of `SetUp` into `ApplyCorrections` and reapply the measure options; their failure convention probably matches the other helpers, where a value of zero or more is an exit status. The buffers were sized for `state.width` and `state.height`, so a camera that returns with another frame size is an error, not something to resize silently.

There are several edge cases. A stop signal during the wait ends the run with status 0 and leaves `handle` null, so `main` must skip `Finish`. A camera that opens but fails capture setup or start has vanished again. It gets closed, and the wait starts over. The recording counter moves on only when `KrLib_FileWriteSetup` succeeds, so a failed file does not leave a gap in the names. The "back after" message gives the elapsed time, and the file name only if writing actually started. Without `--reconnect`, a disconnect still ends the loop as before. `RunLoop` now returns an exit status, which `main` combines with `Finish`'s result.

Because the counters reset per capture session, the tally needs a share from every closed session and a final share in `Finish`, only for camera runs since a recording reports 0. It is printed once at the end, on stderr, for camera runs. Around this, the command line needs `--serial` and `--reconnect` with usage text, plus refusals of `--serial` or `--reconnect` with `--read-kri` and of `--dev` together with `--serial`. `RunState` needs the new fields, and a helper that builds the sequenced file name is needed.

Tests should pin down several things. The sequenced names: the first file keeps its name, then `-2`, `-3` before the extension. An unplug and replug with `--reconnect` continues output and starts the next file. A stop while waiting exits 0 without touching a null handle. A frame-size change and a duplicated serial exit 1. The lost-frame totals add up across sessions. And nothing new appears on standard output beyond the reconnect notice.